When someone types or edits while a page is still loading, undo correctly brings back the text as it was opened, but the document still reports itself as modified afterwards. Once every change made during the load is undone, the page should count as unchanged again if it was unchanged before the first edit. That way save prompts and modified markers tell the truth.

In `settle()`, the edits gathered while loading are folded into one `EditsWhileLoading` item through `appendUndoItem`. Nothing ties the document's modified flag to the point in undo history just before that item. Undoing it restores the text, but the document still counts as modified, so the page does not return to clean. I probably need to record, at the first edit, whether the document was already modified. `modified`, which is at hand where edits are pushed, looks like the right value to keep in a new member at the moment `edits_` is still empty. Then in `settle()`, when the document was clean at that moment, I mark it unmodified right before appending. The clean point then falls just before the new undo item. After that I make an empty edit block so the document again works out its modified state from its undo history. This should report modified, since the item now sits past the clean point.

The temporary `setModified(false)` must not reach listeners. The document ends as modified as it was, so a `QSignalBlocker` covers that step. If the document was already modified before the first edit, I leave the flag alone, and undo then lands on a modified page, as it should. The typing test should check two things: right after loading the page reads as modified, and after undoing everything `isModified()` equals what it was when the page opened.